When the converter writes to a container other than AVI through an encoder that reorders frames (B-frames), each sample is stamped with its arrival number as both display and decode time. The wanted outcome is that such samples carry the encoder's real presentation and decoding times. That way the output plays frames in the right order and with correct timing. AVI output should keep its current numbering.

Today the compressor's TakeSample hands back only the sample bytes, size, the key flag and the failure flag. Samples come out in decoding order. The writer therefore treats the sample's sequence number as both pts and dts. That is fine for AVI, and for encoders that do not reorder. With B-frames, though, a sample's displayed frame differs from its position, and that information is lost at this interface. I want to add an optional out-parameter for pts and dts, counted in frames, and default it to null so existing callers keep compiling. The alternative is to push reordering knowledge into the writer, but the compressor is the only place that sees the encoder packet's pts and dts.

Without reordering, both values fall back to the sample index. A missing dts falls back to pts. dts may start below zero. The compressor must reject any sample where pts lies outside the frames handed over, where dts exceeds pts, or where dts fails to increase. The reset path has to clear that tracking as well. The convert thread and the writer need an overload that takes the stamps, with AVI still numbering samples itself. A test should feed a reordering encoder's packets and check the stamps, including a negative first dts, plus the failure cases.